Today nothing stops a second window of Brivana from opening on the same working folder as one that is already running. Two windows writing to one data.db can store the same invoice number twice or give two parties the same account number. The wanted behaviour is that a second window started in a folder another window already holds refuses to start. It should show an error telling the user that Brivana is already open with these data in another window and must be closed first. It should then exit with a failure code before touching data.db. A lock left behind by a crashed window must not block a later start.

At the moment the App constructor goes straight to the database: setUpDatabase opens m_db, and if that fails it shows connectionFailedText and ends the process with std::exit(-1). Nothing ties a running window to its working folder. A second window simply opens the same data.db, and the two then race for invoice and account numbers. I want each window to hold a lock file next to data.db for its whole life. The lock is taken in the constructor before the database is added or opened, so a refused window never creates or touches data.db.

A QLockFile kept in a unique_ptr member suits this well. I set the stale lock time to 0 because the lock lives as long as the window does and should never count as stale just because it is old. A lock left by a crashed process still belongs to no running program and gets taken over. Only LockFailedError means another window owns the folder. Other errors, such as a read-only folder, fall through so the database open reports them as it does today. The refusal exits with EXIT_FAILURE, not -1, so it is distinct from the connection failure. std::exit skips the window's destructor, so the database-failure path has to reset the lock itself before exiting, or it would leave a lock file behind.

The helper that feeds boxes into the lock tests should also check that no statement stays open while a box waits, so another connection can take the file exclusively. writeExportFile currently reports its errors with its queries still open. I give it one failure path that finishes all four queries before showing the box.

The start-up test in this file gets a new row in which the test itself holds the lock on .data.db.lock before launching the helper process. The test then expects the exact refusal text at the box, exit code 1, and no data.db afterwards. For every row I also compare the folder's files, hidden ones included. The free start leaves only data.db, which shows its lock was released. The two database-failure rows leave nothing, which shows the reset before std::exit works. The locked row leaves only the test's own lock file.